Model-level tests reach into XLSX file reading. The named-cells suite checks what happens when a loaded file holds the same defined name twice. That is reader behaviour, so it sits in the wrong suite and may overlap with reader coverage. The named-cells suite should test only its own behaviour.

In the named-cells suite, DuplicateDefinedNameFromAFileKeepsTheFirst calls ReadXLSXDefinedName with "Rate" on Sheet1!$A$1 and then "RATE" on Sheet1!$C$3. It expects the second call not to throw, a lookup of "rate" to find column 0, and Count() to stay at 1. That pins two things: a duplicate from a file is quietly ignored and the first one wins, and names match without regard to case. Both are the loader's policy, not the model's. The test sits here only because the reader function is easy to reach. Other suites are being trimmed the same way: far cells, XLSX merge cells and the rows-by-event tests are removed or merged.

I will drop the test and keep the parametrized DefinedNameCase suite and WritesDefinedNamesAsText. Before I do, I need to check that a test where files are loaded still pins the duplicate rule. It must cover case-insensitive matching, no exception, the first range kept and the count staying at 1. If no such test exists, I add one there so the behaviour does not lose its coverage.